The catalogue switch in CatalogFor packs each case and its return onto one line, and a stray blank line sits before the namespace close. This doesn't match the layout the rest of the code and its tests use. Reformat it with no change in behaviour.

CatalogFor maps procedure codes to catalogue names: 26 gives QZANAGRAARC, 37 gives QZBD2004TAB, 30 gives QZIMMOBILIARC, and anything else gives an empty string. Each case is written with its return on the same line. That style differs from how the formatter lays out the rest of the code. The test file is being rewrapped to the same line-length rules, so this is a formatting pass, not a fix. I'll move each return onto its own line under its case label. I'll also drop the doubled blank line after MaskedConnectionString, before the closing of namespace env.

I won't reorder the cases or change any mapping or the default. The codes, names, and empty fallback must stay exactly as they are. No other logic changes. Because nothing changes behaviourally, the existing tests are enough. CatalogueByProcedure already checks 26, 30, 37 and an unknown 18 against the expected Initial Catalog fragment. That test should still pass unchanged, which confirms the rewrap is behaviour-neutral.